Reads and writes to the tracker fail on the first timeout or corrupted answer, and the user gets "Read Overtime!" or "Write Overtime!" at once. Answers are also lost when several frames arrive in one delivery, or when noise breaks a long answer apart. Reads and writes should be asked again a couple of times, showing "retry N", before an error is given. Every frame that arrives should be looked at.

Today the engine header declares `gather`, which works with a `gathering_` flag. Only while the header announces more bytes than have arrived does a delivery get appended. Otherwise each delivery replaces the last, and only the first frame found is acted on. `send` resets `request_` with `attempt = 0` and clears `gathering_`. Nothing ever resends, so one silent or garbled answer ends the operation. I want to gather every delivery behind the kept bytes and scan them with a frame scanner. Each valid frame is acted on in turn, through `actOnGathered`, until one of them starts a new request. A broken frame carrying the command asked for triggers `retryAfterBadFrame`. On a timeout, `retryAfterTimeout` runs before the overtime handling. The per-operation work lives in `retryRead` and `retryWrite`, in a new retries file.

To know whether an action issued a new request, I replace the flag with a `newRequests_` counter. `send` bumps it only when the command or range changes. A retry or the authorisation poll therefore keeps a half-arrived answer, and any other request drops it. `Request` gains an `acknowledged` flag so a write can tell whether some acknowledgement arrived. The tests should pin several things down. "retry 1" and "retry 2" appear and the same frame is resent, three sends in all. A timeout comes only after the retries. The identifier read retries silently. Two frames in one delivery both get tried. Noise inside a long answer leads to a re-ask as soon as the completed frame fails its CRC.